When a long queue is started on a song near its end, the song after it does not reliably play next. The chosen song starts at once, but the rest of the queue is handed to the player in batches, and the rows after the chosen one only arrive once every row before it is in. If the chosen song is short, or the machine is busy, it ends before its successor is in the player's playlist, so the wrong song plays or playback stops. Whatever follows the chosen song should play next, however early it ends.

Right now loadQueueRows starts the chosen row and stores the present row indexes in rows_ order along with the start position. handOverRows then appends them in batches per event-loop turn, bounded by kRowsPerTurn and a time budget. It hands over the rows before the chosen one first. Once the last of them is in, it calls movePlaylistEntry(0, start + 1) to put the chosen entry behind them and jumps next past start, so only then do the rows after it go in. With a large queue and a chosen row near the end, thousands of preceding rows go first across many turns. If the chosen song finishes during that time, libmpv moves on to whatever entry follows it at that moment, which is one of the earlier rows or nothing. The successor is not there yet.

I will reverse the order. The rows after the chosen one go first and are appended at the end, so the next entry is right as soon as the first of them lands. After that, each earlier row is appended and moved straight into its final place. To make this simple to follow, I will turn the hand-over into a list of steps, each holding a row index and a target place, with -1 meaning "leave it at the end". I will also count the entries libmpv holds so far, starting at 1 for the chosen row. A placed step moves entry handed - 1, the one just appended, to position k. Rows 0..k-1 are already in front by then, so the order comes out exact. This costs one move per earlier row instead of one move in total. I accept that, because libmpv has no way to move a block of entries, and any scheme that places the earlier rows later has to pay this per-row cost.

Some edges need care. A start of 0 gives no placed steps. A start at the last present row gives no trailing steps. appendToQueue currently appends to handOver_.rows while a hand-over is running, so it has to append a step with place -1 and test steps.isEmpty() instead. Such a row lands after everything, which is still correct because the earlier rows are moved to the front rather than left at the end. The stale-turn guard through handOverTurn_ and the reset to an empty HandOver at the end stay as they are.

The test should use a long queue, around 30000 rows, choose the second-to-last row, make that row a fraction-of-a-second clip, and assert that the first two fileLoaded signals are the chosen row and then the row after it. The existing hundred-thousand-song test should pause on its first song, since listing the rest can outlast it on a busy machine.